The combo, check-combo and date-time grid cells each carry their own copy of the same editor logic. Each one checks whether an editor may open, fills the common request fields (grid, rect, ID, row, column, colours, key), creates the editor, and tracks the editing state. The combo and date-time cells also each define an identical `ForgetEditor`. The copies can drift apart, and any fix has to be made several times. The date-time cell should share one implementation with the other drop-down cells and behave exactly as it does now.

Today `CGridCellDateTime::Edit` does its own work in order. If it is already editing and has an editor, it passes the key through `pfnForwardChar` and returns TRUE. It refuses when the cell is read-only, when the key is VK_RETURN, or when `pfnCreateDateTime` is missing. Otherwise it fills the grid, rect, ID, row, column, text and back colours and key into the request by hand. It sets `m_bits.editing`, calls the hook, and clears the flag again if no editor comes back. Its `ForgetEditor` clears `m_pEditor` only when the pointer passed in matches. The combo cell has the same code, so the fix is to move it into `CGridDropButtonCell` and have all three cells call it.

For the date-time cell, I forward keys through the base's `ForwardToEditor` and check the open conditions with `MayOpenEditor`. The shared request fields go through `FillEditorRequest`, and `OpenEditor` takes the create hook. Only the mode, separator style, zero-fill and start value stay local. The date-time request and the combo request are different types, so the fill and open helpers probably have to be templates or work on a common request base; I still need to check which. `OpenEditor` must keep the rule that the editing flag is cleared when creation fails. The check-combo keeps its own early return, which does not forward keys, and uses only the shared guard, fill and open steps. Its existing caller of `ForgetEditor` should resolve to the base version with no change.

Tests should cover these cases. A key pressed while editing is forwarded and returns TRUE. A read-only cell, VK_RETURN or a missing hook returns FALSE. A failed create leaves the cell not editing. The common request fields arrive intact. `ForgetEditor` ignores a null pointer and any pointer that does not match.